Hashing a large file through a mapped window is slower than it needs to be. Every page faults in on its own, and for the digests a mapping loses to reading into a buffer. The window's page tables should be filled up front so that mapped hashing, checksums and digests alike, beats copying.

Today View::Map maps the window read-only and shared and advises MADV_SEQUENTIAL. It then hands the pointer out, so the kernel fills page tables lazily, one fault per small group of pages, as the hash walks the window. That cost lands on every chunk. It also stops the reader's software prefetch hints from doing anything, because a prefetch to an unmapped page is dropped. The plan is for the chunk reader to hint the next chunk's pages for the digests, and that only helps once the pages are mapped. So straight after mapping I ask for MADV_POPULATE_READ over the whole window in one call.

Older headers may lack the constant, so I fall back to the Linux value, 22. Older kernels refuse the advice, and that is fine: pages just fault in as before. I ignore the return value on purpose. A page that can't be read should still fault on access and be caught by the SIGBUS handler, so nothing about shrink detection changes. Tests should keep checking results, progress positions and the file-cut-short case on mapped files, now with the digests as well as the checksums.